Reading many report components from one parsed component text is slower than it needs to be. The text is parsed once, but every object read from it looks its class up by name again and re-checks that the class is a report component, even though parsing has already done that check. For reports with many objects of the same kind, these lookups add up. Reading from parsed text should reuse the class found at parse time. Unknown or non-report class names must still be refused with the same "Class … not found" error, both when parsing and when reading a single component directly.

Right now `ParseComponent` calls `FindClass` on the class name and throws `EClassNotFound` unless the class inherits from `TqvxComponent`. Then it keeps only the name in `TqvxParsedComponent`. Each later `ReadComponent(parsed, more)` passes `parsed.className` to `readComponent`, which calls `FindClass` again and repeats the same inheritance check before `CreateObject`. The parsed form exists so that repeated reads can skip work: the attribute resolution is already cached in `parsed.resolved` after the first object. The class lookup is the remaining repeated cost, and it is redundant because parsing has already validated the name.

I will move the lookup and check into one static helper, `reportClass`, which returns the `TClass` or throws the same message. `ParseComponent` stores the result in a new `cls` field on `TqvxParsedComponent`. `readComponent` then takes a `TClass` instead of a name. The text-based `ReadComponent(owner, text, dontFixup)` calls `reportClass` itself before delegating, so it keeps its validation and error. I prefer this to keeping `readComponent` name-based with a cache keyed by name. The parsed struct already acts as the per-text cache, so the class belongs there with the attributes, and a single helper keeps the two throw sites from drifting apart. The header needs `TObject.h` for `TClass`.

One edge case: the new `cls` field defaults to `nullptr`. A `TqvxParsedComponent` built some other way than through `ParseComponent` would now reach `CreateObject` with a null class instead of a name that gets checked. I need to look at whether any caller fills the struct by hand. The property metacalls have a similar repeated cost. `TPropInfo` calls `m_metaProperty.propertyIndex()` on every read and write, so I will store that index once when the info is built.

Tests should pin down the following. Objects read repeatedly from one parsed text come out with the parsed class and its attributes. An unknown name, and a registered class that is not a `TqvxComponent`, both throw `EClassNotFound` with "Class X not found", from `ParseComponent` and from the direct text read alike. Property reads and writes through `TPropInfo` still reach the right property for inherited properties as well as the class's own.